When a scheme is attached as a file named like a JPEG or PNG picture but its contents are not a readable picture (a damaged file, for example), the export refuses it with "должна быть в формате PDF… рисунок JPEG или PNG будет преобразован в PDF". The user has attached exactly a JPEG, so the message is misleading. Such a file should be reported as a picture that could not be converted to PDF, with the reason, so the user knows to fix or replace the image. Genuine PDFs, valid pictures and other formats should behave as they do today.

Today `WriteScheme` loops over the rows of the scheme's table, skips rows without `File_Obj`, and decides by the bytes. If `File_Kind` is "PDF" or `IsPdf` finds the "%PDF-" marker, the blob is written as is. Otherwise `raster::ImageFormatOf` must recognise the bytes for the file to be converted with `raster::ImageAsPdf`, and a conversion error is reported as "не преобразована в PDF" with the error text. Anything the sniffer does not recognise falls into the last branch, "должна быть в формате PDF", which tells the user to attach a PDF or a JPEG/PNG picture.

The problem is that this last branch looks only at the contents. A file whose `File_Kind` says JPG or PNG but whose bytes are broken ends up there, and the user reads that they should have attached a JPEG, which they did. The declared kind is useful here: if the file claims to be a picture, the honest answer is that converting that picture failed. I want a small `IsPictureKind` check over "JPG", "JPE" and "PNG", compared with `os::SameText`, since `File_Kind` holds the first letters of the extension. The refusal then applies only when the bytes are not a known image and the kind is not a picture kind. A claimed picture goes on to `ImageAsPdf`, and its `TError` becomes the conversion-failed message. I expect `ImageAsPdf` to throw a readable error for bytes it cannot decode, and the test will confirm that.

I could add a fourth branch inside the loop, but the body is already long, with two early returns that each repeat the scheme title and quoting. Instead I'll move the decision into a helper, `SchemeAsPdf`. It takes the export, the scheme, the file name, the kind, the blob and the final applied name, and it returns an optional blob: the PDF to store, or nullopt once it has already called `ex.Fail`. The loop then only computes the name, calls the helper, returns `start` on nullopt, and otherwise does a single `WriteApplied` followed by the XML node. The name rule stays the same: keep the kind's own spelling when it is "PDF", and use "PDF" otherwise, which also covers converted pictures and PDFs detected by content. The notice about conversion needs the name, so I pass it in. The notice is now issued just before the write rather than after, which should not matter to the closing report. Returning the PDF case by value copies the blob, which I accept for scheme-sized files. The comment on `WriteScheme` loses its description of conversion because that now belongs to the helper's comment. `<algorithm>` is needed for `std::any_of`.

For edge cases, a real PDF named ".jpg" is still caught first by `IsPdf`. A valid PNG named ".tif" still converts because the sniffer recognises it. A TIFF named ".tif" with unrecognised bytes is still refused with the "должна быть в формате PDF" text. Only the claimed-picture-but-unreadable case changes its message. In every failure path nothing is written for that scheme and the section is omitted, as before.

The existing export test has a single refused TIFF case, and I'll turn it into a table looped over. The TIFF keeps its old expected message. A new "испорчена.jpg" with bytes "not a picture" must produce "не преобразована в PDF: файл \"испорчена.jpg\"" followed by the converter's reason. Each case must leave no `SchemeDisposition` node and no `SchemeDisposition_1.PDF` in AppliedFiles, while the other scheme's conversion notice still appears in the closing report.

Each case needs its own request folder, so the package names are derived from the file name. That way one run's output cannot satisfy the next run's assertions.